Several source files, including the outpatient search code, have lines that run past the project's line length. Long database calls, SQL strings, message texts and function signatures stretch across the screen, and include lists are not in a consistent order. This makes the code harder to read side by side and in review, and it leaves noise for later changes. I want these files brought in line with the project's usual formatting: wrapped to the line limit, with includes grouped and sorted. Behaviour must stay exactly the same, because these paths validate patients and post charges.

In this file, ValidatePatient calls kRegisteredOPD through MainConnection().call twice. The first call passes "0", "1" and the admission number. The second passes "1", "1" and the picked number after the list pick. acceptsPicked has a long signature and a long two-sentence MsgBox string. isKestovaPatient has a long SQL literal. Each of these sits on a line that overruns the limit. The logic is fine; only the layout is off. The same happens elsewhere: the walk-in registration helpers, the database fault tests, and a database layer test whose includes put Money.h before LikeMatch.h.

I want to fix this by running the project's formatter over the affected files, not by wrapping lines by hand. Hand wrapping would give a different style in every spot. The formatter settles where to break argument lists, aligns continuation parameters under the opening parenthesis, and moves a long QStringLiteral onto its own indented line. It also puts system headers such as unistd.h in their own group ahead of the Qt and standard headers, and sorts project includes alphabetically. Running it across several files in one pass keeps the result consistent.

The one thing I have to watch is string literals. The formatter may split a long adjacent-literal SQL string at a new point, as in the walk-in counter UPDATE. Since adjacent literals join at compile time, the query text stays byte-for-byte the same, but I should check that no split lands in a way that drops or adds a space. The same goes for the closed-account message with its embedded line break, which has to read exactly as before. Parameter lists, argument order and the "0"/"1" flags to kRegisteredOPD must not move.

No new test is needed, since the change should be behaviour-neutral. The existing tests are what pin that down. That includes the fault tests that compare the exact locked-database message text and match warnings with regular expressions. They should pass unchanged, and a rebuild should show the reordered includes cause no dependency issue.